When a stranger on the players' shared IPv4 address floods the relay with bogus registrations, the address gets blocked. But today that block also locks out any genuine player who logs in from the same address afterwards: their registration gets no reply for the whole block. Separately, a logged-in player using a native driver can register under a node another player already holds, and that player's traffic can go astray. Players who log in after a block should still register and relay, while the stranger stays unanswered. A native claim on a held node should be refused. A DOSBox player should always end up with the node its endpoint maps to.

Right now the relay drops every registration from an address once the throttle has blocked it, and it checks that before even looking up a player. The end-to-end test encodes this. After the sweep, a player that logs in from 127.0.0.1 is expected to get "no registration reply". Behind NAT, everyone in the room shares that address. So one misbehaving host keeps every newcomer out for the full block, which is the opposite of what the block is meant to do. The node side has a separate problem. The node index seems willing to let a later native registration claim a node someone else holds. Its old unit test describes lookups returning "the last added registered player", so which holder wins is not something a player controls.

I don't want to lift the block or shorten it. That would undo the protection against the sweep. Instead I'll narrow who gets heard. A registration from a blocked address is handled only if it belongs to a player who is authenticated, has no relay port yet, logged in from that address, and logged in after the block began. Everything else from the address stays silent and produces no log line. The early player, logged in before the block and registering only during it, is still ignored. That keeps the rule simple: the block covers what existed when it started. Walking the client list on every flooded datagram would be costly. So the throttle also tracks a login counter, which lets it skip the walk while no one new has logged in.

For nodes, the first holder keeps its node, and a native registration naming a held node is refused with a normal refusal line. This applies both to a re-registration by an already-registered player and to a first registration. A DOSBox client is different because it cannot choose its node: the node comes from its endpoint. So a DOSBox registration takes the node back from a native player that named it, and logs "Node taken by a DOSBox client registering from it." The native player stays logged in with its endpoint and can register again under a free node.

Several other pieces have to change with this. The test helper needs a login-only step, so Join is split into Login followed by Register. The node index has to report whether a claim succeeded and support dropping a node that was taken away. Register takes the client found up front, so the lookup happens only once. The clocked unit test also needs to cover a second registration from a post-block player, which should be ignored like the rest of the address.

In the existing sweep test I'll log in an "early" player before the sweep and confirm it still gets no reply. The late player, by contrast, must register and relay both ways. A new test pins down the flood case. The stranger keeps sending 3000 registrations that rotate between the late player's port, the early player's port and port 1, while another player logs in halfway through. The stranger must get no reply, the late player's relaying must not move, and the count of "Unable to synchronize connection for" lines must stay where it was. The mid-flood player must register afterwards, for exactly three synchronized lines. I'll wait for the second synchronized line before taking the baseline so the log has caught up.

For nodes, one test has C re-register and D register for the first time, both naming A's node. It expects exactly two more refusal lines. Over 50 rounds, B's datagrams must reach only A. C must keep its node, and D must then register with a free node. A second test has a native player claim the node a DOSBox endpoint will map to. Once the DOSBox player joins, the native player's sends must be lost. The native player must then recover by registering under a fresh node, without leaking anything to the DOSBox player.